When a stopped module is dropped, its paused engine channel has to be freed, or that channel stays taken for good. Today the sound manager does this with its own copy of the player's channel-freeing logic. The player's own release also stops whatever sits on its old channel, even after another player has taken that channel over. There should be one way to release a player's channel, and it should free only a channel the player still owns.

Right now `SoundManager::drop` calls a local `freeHeldChannel` helper. The helper reaches into `MediaGlobals` and the speaker and checks that the table slot at the player's `channelId()` still points to that player. If it does, the helper stops and unpauses the channel and clears the slot. `DPlayer::releaseChannel` does almost the same job, but it is protected. It also stops and unpauses `channel()` before it checks ownership. So when a player's channel has gone to another player, for example after `DManager::stopAll` and a new `start`, releasing the old player silences the new one. Fixing the helper alone would leave two copies that can drift apart. So I'll make `releaseChannel` public, do the ownership check first, and have `drop` call it. The helper and its `MediaGlobals`/`hssChannel` includes can then go.

When the player doesn't own the slot, `releaseChannel` should only reset `channel_` to `NO_CHANNEL` and leave the channel alone. When it does own it, the existing `keep` reference still has to guard against clearing the slot dropping the last reference. `resumeHeldChannel` can then call `releaseChannel` unconditionally instead of checking `stillOurs` itself. A test should pin down two things. First, a stopped module that is released ends with id -1 and a free channel. Second, a player whose channel was stolen can be released, and `setMediaTime(0)` can be called on it, while the thief keeps playing.